The mirrored-mapping test for the "M" (magnetometer) flow only checks one flip, about Y, which should name step 4. Flips about Z and about X go untested. Their messages should name steps 2 and 6. Without those cases a wrong step number in the message can go unnoticed.

The table in InertialChecks.MirroredMappingNamesWhatWasTheWrongWayRound pairs a sensor letter, a flow, a mapping matrix and the expected message. For "G" it covers several flips. For "M" under FLOW_FULL it has only the flipY case, which expects "the device was the other side up while it turned in step 4". The flipZ and flipX mappings are already used elsewhere in the table, so the magnetometer path that turns a mirrored axis into a step number is only one-third pinned down.

I am adding two more "M" FLOW_FULL rows. flipZ should blame step 2 and flipX should blame step 6, using the same sentence. Because the loop already builds a FakeManager with 7 steps for FLOW_FULL, the new rows need no other setup. The test should assert the exact message text, so that each axis maps to its own step number.